The case-insensitive, NTFS-style name ordering exists as two separate private copies: one compares strings, one compares folder entries in the folder listing. They should share one definition so file-time lookup and folder listing cannot drift apart in how they order names.

Today one file keeps a string comparison, LessNoCase, in an anonymous namespace. It lowers ASCII letters through AsciiLower after casting each char to unsigned char. It compares position by position over the shorter length, and a shorter prefix sorts first. A second file has its own LessNoCase over FolderEntry that repeats the same loop on the name field, and ListFolder sorts with it. The two loops match now but can diverge silently. I'm moving the string version into the header beside AsciiLower as an inline function in plat, where both files can reach it. I'm deleting the anonymous copy in the pattern-matching file.

In the folder-listing file, the entry comparator keeps a separate name, NameOrder, and only forwards a.name and b.name. That avoids an overload clash with the header function inside plat. The behaviour should stay identical. I should probably check that both files include this header. A test should pin "abc" before "ABD", "a" before "B", equal-ignoring-case names comparing neither less, and "ab" before "abc".